In the file selector's listing, sorting by the type column is a no-op: files come out in name order whatever column 3 says. Sorting by type should group files by their type, with names breaking ties. The same name tie-break should apply when sorting by size or time. Dates should also show the full year in year-month-day form, not a two-digit year with slashes.

Right now CompareItems treats column 3 exactly like column 0 and calls CompareNames on a.name and b.name. So the type column is never actually used for sorting. Folders still sort by name whatever the column is, and that stays the same. I'll give column 3 its own branch that compares a.type with CompareNames. That keeps the case and number handling the same as for names. I'm assuming CListingItem already carries a type field that the listing fills in; I still need to confirm that.

Once type becomes a real key, many files will compare equal, for example every ".txt". Equal sizes and equal times also happen a lot. For any column other than 0, I'll break ties by ascending name whatever the direction, so a group stays in readable order even when the column is reversed. Column 0 returns the directed order as it does now.

Separately, DateText will use "%Y-%m-%d %H:%M", which is unambiguous and sorts correctly as text.

Tests should check that sorting by type, ascending and descending, groups files correctly. They should check that ties on type, size and time fall back to ascending name. They should check that folders still sort by name first. They should also check the new date format.